An imported file can have cells of up to 32,767 characters, and the import plan's report quotes file text in full: the row subject and the cell text inside error and warning messages. A file with many rows of very long cells therefore leaves a report holding each long cell again, so it grows with the file and is unreadable. Quoted text should stay short: a short text whole, a long one cut to its start plus its total length. Separately, header matching should read a header row once instead of asking for each column's text in turn.

Today ImportPlan::note stores the subject it is given as-is. Many messages built in planProducts and planMaterials put raw file text into a QStringLiteral with arg: the unreadable cell's text(), the profit rate, the earlier row's modelSpec for duplicates, the stored model name, a cost-term cell that does not parse, the file's unit price, the material kind, and the stored and new material prices. None of these is bounded. A cell may hold 32,767 characters, and a file with many such rows makes the issue list grow, because each issue copies the text again. MaxIssues caps how many issues are kept, but not the size of each one.

I will add one helper, reportText, in an anonymous namespace next to the ImportPlan code. It returns the text whole up to 200 characters. Past that, it returns the first 100 characters followed by "…（共 N 个字符）", where N is the full length. Giving the length means the reader still knows the cell was huge. The other choice would be to truncate inside note() only. But the long texts sit inside the message strings too, and note() cannot tell the quoted part of a message from the rest. So I apply reportText to the subject in note(), which covers every caller, and to each file-derived argument where the message is built. Fixed numbers such as fileRow(earlier) and the computed price string stay as they are. The computed price is our own number, not file text.

For the unit-price message I pass reportText(fileText) together with *computed in the two-argument arg. The material price message wraps both stored->price and m.price, because a stored value came from an earlier import and may be long as well. The kind message only calls reportText when m.kind is not empty. The empty case already has its own wording.

In matchRow I will read the header row once through table.headerTexts(row) instead of calling headerText(row, c) for every column. The loop then runs over texts.size() rather than table.columnCount(). I also skip empty texts before calling fieldOfHeader. An empty header should never name a field, and skipping it avoids a lookup for each blank column of a wide sheet. I need to check that headerTexts exists on SourceTable and returns the row's texts. Its length should match what columnCount gave before, or at least cover every named column, so that the column indices stored in m.columns stay the same.

On the edge cases: a text of exactly 200 characters stays whole, because the test is size() <= Whole. left(100) may split a UTF-16 surrogate pair at the cut, which is only a cosmetic problem in the report. This change goes along with bounding long fields on the reading side, both for the CSV and the xlsx readers, and with a limit on the bytes that the tables read from a file hold together. The report was the remaining place where a long cell got copied again.

Tests should build a products file with a model, a profit rate and a cost cell far longer than 200 characters. They should check that each issue's subject and message have the start of the text and the "共 N 个字符" suffix with the right N, and that they do not contain the full text. A 200-character value should appear unchanged. A header row with blank columns between named ones should still map each field to its correct column index.